The home page has no way to see or manage the drone weight and payload used for zeroing. Operators need to read both values and capture or clear them right next to the live readouts. Without that, weight-compensated zeroing cannot be run from the main screen.

Today the home page's middle column holds only the read-outs and the measures area, which buildReadOuts and buildMeasures build. The zeroing logic lives in calib::Zeroing, reached through app.zeroing(), and it already has handlers for capturing and clearing the weight and payload. No widget calls them, and nothing shows the tpesodrone or tpayload fields. I'll add a titled group box between the read-outs and the measures. It holds read-only line edits bound through FieldBinder by object name, so the values stay driven by the model. Its buttons connect straight to the Zeroing member functions, which keeps the page free of logic.

The header needs a forward declaration for QGroupBox and member pointers so retranslate() can set the title and the texts. The pointers start as nullptr. The widgets are created in the constructor, so they exist before retranslate() runs. The menu entries and the bottom-bar Zero button change elsewhere at the same time. A test should check that each button calls the right handler and that both fields are read-only and bound.